When a running program triggers a message about the screen window, such as a refused video mode, the screen window can come forward over the message and take the keyboard. The message should stay above the screen and keep the keyboard until it is acknowledged. Then the keyboard should go back to the screen.

Today frm_mBox is a plain Qt::Window. Its transient parent is set to the owner's top-level window, but X11 window managers only honour an owner on dialog-type windows, so the message can end up under the screen. The transient parent is also set while the box may already be shown, and the window system only learns the owner at show time. frmScreen::DoShowMe then calls raise, and activateWindow when the screen is not the active window, whenever a waiting program brings the screen forward, which takes the keyboard from the message. To fix this I make the box a Qt::Dialog. When the owner changes I hide the box before setting the new transient parent, so it is shown again with the right owner.

DoShowMe needs to know whether a shown message belongs to the screen. I declare shownOwnedWindow in this header. It walks the transientParent chain and prefers the focused window. DoShowMe looks it up before show(), and if there is one it raises that message and requests activation for it instead of activating the screen. A test runs a mode-4 INT 10h followed by INT 16h. It should check that the box's transient parent is the screen, that its type is Dialog, and that it keeps the keyboard, which then returns to the screen after OK.